The file list level controller has grown too big. It draws the table, and it also holds everything else about the level: the model, the loading state, the current and selected items, pending deletes, renames, reloads, looping, the play timer, pausing, and the headphone route. Because all of this sits on one class, the per-level state and behaviour are hard to reason about or test apart from the view.

I want that non-view state and logic to live in its own session object that each level owns. The tests for the actions, the playback bar and navigation should keep passing and should reach this state through the session.

Today `FileListTableViewController` exposes `isLoading()`, `model()`, `itemWithIndexPath()`, `needDeleteIndexPath()`, `currentItem()`, `selectedFileItemList()`, `deleteCurrent()`, `rename()`, `cancelDelete()`, `currentUrl()`, `selectedCurrent()`, `reloadData(callback)`, `setLoop()`, `loop()`, `paused()` and `isPlayTimerRunning()`, plus a static `isHeadphone()`. `FileListActions` and the tests all call these directly on the level. The view class therefore doubles as the state holder for a folder or search listing. I'm moving that state into a `FileListSession` that each level owns, and it will be reached through `session()`. The level keeps what really belongs to the view: `tableView()`, `hud()`, and `didSelectRowAtIndexPath`.

I could leave forwarding methods on the controller so callers don't change. I'd rather not. Keeping them preserves the wide surface I'm trying to shrink, and it gives two ways to reach the same state. So every caller goes through `session()` instead. In `FileListActions` that covers `selection()`, `currentRecord()`, `perform()` for delete and rename, `declineDelete()`, `share()`, `selectedCurrent()`, the reload in `editResultSaved`, the model check in `willAddFolder`, and the `rowOf` helper that walks the model.

`itemWithIndexPath` is a small judgement call. Instead of copying it onto the session, callers will use `session().model().itemWithIndexPath(...)`, since the model already answers it. `isHeadphone()` stays static but moves with the audio route onto `FileListSession`. The `reloadData` callback in `editResultSaved` still checks `screen_.current() != level` before it touches the level. A session that finishes a search reload after its level has been popped must not select a row on whatever screen is current now.

`hud()` stays on the controller. The wait condition in the tests therefore mixes `session().isLoading()` with `current()->hud()`. The tests need only mechanical updates: the wait helpers, `rowNamed`, the key lookups in the delete tests, the `needDeleteIndexPath` check after a confirmed or declined delete, and the loop, pause and play-timer assertions in the playback bar tests. These tests already pin down the behaviour I must keep. A declined delete must clear the pending index path and leave the selection alone. A confirmed delete after a reload must take the right record or nothing. A recording that cannot play must leave the item not playing and the timer stopped. The loop and earpiece buttons must reflect session state at once. If they all pass unchanged apart from the accessor path, the split has kept behaviour intact.